The list of changes should name each match like "12 (u17.txt)", in Latin-1 like the rest of the list, with the calendar's file name read correctly even when it holds escaped characters. It should also keep each remembered event of the previous file to a fixed forty bytes.

Today `read_uid` copies the number and file name into fresh strings. It undoes the text-value escapes by simply dropping each escape's leading backslash, so "\n" comes out as a plain 'n', and nothing turns the name into Latin-1. Each `PreviousEvent` then keeps two string indices, `number` and `file`, and `IcsChanges::Change` carries a `file` too, just so the label can be built later. Instead, `read_uid` will return views into the UID, leaving the file name escaped. A new helper will build the whole label once, probably letting `latin1_of_text_value` handle both the escapes and the encoding. The `Reader` then stores that one label per event as `match`.

To reach forty bytes, I'll also pack SEQUENCE and `seen` into one `state` word. SEQUENCE stays under 10^9, so it fits above bit 0. `Reader` must call `set_sequence`, and every reader of `sequence` or `seen` needs a look. `IcsEventState.file_name` is now documented as a text value. The UID test now expects the escaped name "prima\\, A.txt". Tests should pin the label's form, a name with escapes such as that one, and that setting the sequence keeps the seen bit, and the other way round.